Looking up a triangle in the small-region helper costs more than it should on a hot path. When a triangle passes the current hash filter, or is a false positive, the helper still scans every stored triangle to find its slot, so each hit pays for a linear search of up to sixteen entries. Member look-ups should usually resolve directly to their slot. Behaviour must not change: non-members, including NULL, still report -1, duplicates and NULLs in the input are still ignored, and triangles whose hashes collide must still be found correctly.

Today SmallRegion keeps a 64-bit mask with one bit per hash value, where the hash is (address >> 3) & 63. slotOf rejects a triangle at once when its bit is clear. When the bit is set, it walks aT from 0 to num comparing pointers. The filter only answers "maybe", so every real member, and every outsider whose bit happens to be set, pays for the scan. Members are the common case on the hot path, so the scan is the cost that matters.

I'll replace the mask with 64 bytes indexed by the same hash. Each byte holds 0 for empty, slot+1 when exactly one triangle has that hash, or a marker (0xff) when two or more share it. A look-up then loads one byte. If it is 0 the answer is -1. If it holds a single slot, one pointer compare decides between that slot and -1. Only the shared marker falls back to the existing scan. This keeps the existing hash and needs no probing logic, unlike open addressing or a sorted array with binary search. Collisions should be rare, since the in-code comment says records lie 56 bytes apart, which is seven hash steps on a ring of 64. CAPACITY is 16, so slot+1 is at most 16 and never reaches the marker. The constructor calls slotOf to skip duplicates before the new triangle is entered, and the table then holds only earlier insertions, so that check still works. The table must start zeroed, which needs a memset and therefore the cstring include. The object grows from 8 bytes to 64 bytes of table; that seems acceptable, but where SmallRegion gets copied is worth a look.

A test should check that every member, including members sharing a hash, maps to its own slot. It should also check that a non-member whose hash matches a single member returns -1, that NULL returns -1, and that duplicates and NULLs in the input are dropped.